The helper process used by the base-library tests still has an `shm-map` command that maps a shared segment and touches every byte. Its only user is the memory test that checks a stale, smaller segment is refused rather than crashing a second process. We want that case and the command gone. The memory test should no longer start a helper process, and the helper should keep only the logging race commands. That leaves less to maintain and keeps the memory test self-contained.

Today the helper dispatches on `argv[1]`. For `shm-map <name> <size>` it calls `shmMap`, which asks `QUVMemory::AllocateShared` for the segment with the requested size. If it gets nothing back, it prints "refused". Otherwise it reads and writes every byte, frees the mapping with `FreeShared`, and prints "mapped" with the size. The one caller is `staleSmallerSegmentInAHelper` in the memory test. That test creates a 4096-byte segment, expects an 8192-byte request to be refused, and expects a 4096-byte request to map. It reaches the helper through `quvbasetest::runHelper`.

I am dropping the test together with the command, because neither is useful without the other. In the helper I remove the `shmMap` function, its entry in the usage comment at the top, the `quvmemory.h` include, which only that function needed, and the first branch of the command chain. The chain then starts at `log-open-race`. An `shm-map` request now matches no branch and keeps the initial `result` of 100. In the memory test I remove the slot declaration, its body, and the `quvbasetest.h` include, since `runHelper` was the only thing it provided there. I also wrap the `openDescriptors` expression over several lines while I am in that file.

Nothing new needs testing. What I must check is that nothing else in the project still calls the helper with `shm-map`. The remaining helper commands and `waitUntil` must still build without the memory header. The other memory tests, including `refused` and `sharedReferenceCounting`, should still pass unchanged.